When a drawing is added or deleted, git gives the diff tool /dev/null for the side that does not exist. Today that side fails to load, so the whole comparison fails. That side should count as an empty drawing. Also wanted: the textconv listing should show placements by their own lines. And when the macro library cannot be read, the tool should report trouble instead of showing a misleading diff.

LoadComparedDrawing currently passes the path straight to LoadDrawing, so the /dev/null that git hands for an added or deleted file either fails or does not read as a drawing. I plan to recognise the null device by stat, not by comparing the string "/dev/null": the path is a character device whose st_rdev matches that of /dev/null. For that side I build an empty Drawing with a fresh identity, and the comparison then shows every figure as added or removed. I declare IsNullDevice in the header because other code, probably the command-line side, may want it too.

The textconv listing will print each placement as its "MC x y orientation mirror number" line rather than expanding macros. So PlacementLine moves from a file-local helper into the header. If the library cannot be read while a drawing places macros, the placements go unjudged, and that needs its own Change kind. I add Trouble to the enum and "trouble" to KindWord. Tests should cover added and deleted drawings given as /dev/null, the placement lines in the listing, and the library-unreadable trouble in list, JSON and --quiet output.